Installing a product from an archive means waiting for the whole download and only then unpacking it, so a large product spends twice as long before it is ready. The launcher should unpack entries while the archive is still arriving, and compute the download's digest as it goes. The final unpack should then skip files that are already in place. The archive's central directory must stay the authority: if local headers disagree with it, or an entry's bytes are damaged, the early work must not be trusted. A download that is cut short must keep only whole entries.

Today `unpack_archive` takes the finished `.part` file and the staging folder, reads the zip's central directory, and writes every entry itself. Anything that could overlap with the download would have to come before that call. Nothing does now, so probably the whole archive sits on disk untouched until the last byte lands and the digest has been checked. For archives with thousands of entries that is a long idle stretch after a long download.

The plan is a follower object that sits beside the download. It gets the part file and the staging folder, and it is told how far the file has grown after each piece is written. It walks local headers in order, unpacks each entry once its bytes are all present, and feeds every byte into a running SHA-256. When the download ends it is told whether the file is complete. It then reports the entries it wrote, a digest only if the file was complete, and a spoiled flag. I am not reading the central directory during the download, because it sits at the end of the file. Local headers are the only thing available early.

Local headers are not authoritative, so the final `unpack_archive` call still reads the directory. It gains an optional pointer to the entries the early pass reported. For each directory record it checks the matching early entry. If the name, offsets and sizes agree, it leaves the file alone and still counts it in the result. If they disagree, it throws away the early work and unpacks everything from the directory, removing what the early pass wrote. I prefer this to trusting the early pass outright, or to rewriting every file regardless. The first would let a crafted header plant a name the directory never lists. The second would discard the whole benefit.

Several edge cases matter. An entry whose bytes fail their CRC marks the early pass spoiled, and that entry is not listed. The later unpack from the directory then gives that entry's own error text. A truncated download yields no digest and only entries whose data fully arrived, in archive order. Folder entries are recorded but do not count as files in the unpack result, so a run over N items with one folder returns N−1 files. Elsewhere, the install path has to create the follower as the download starts. On a hash mismatch it must remove the staging folder the follower filled, so nothing unpacked early survives a rejected download. An archive with nothing to unpack now fails with "the archive is empty" before any record is written.

The tests write the zip in 32768-byte pieces, flushing and calling `grown` after each, just as a download would. The first test checks that nothing is spoiled, that the digest equals `hex_digest` of the bytes, and that each file's content is right. It then overwrites one early-written file with a marker and runs the final unpack with the early entries. The marker must survive. The same test repeats with half the bytes and checks for no digest, fewer entries, and `raw_name` values matching the item order as a prefix.

Two more tests cover disagreement and damage. One renames the first local header from `a.txt` to `x.txt` and expects the early pass to write `x.txt`. The directory-driven unpack must then produce `a.txt` and `b.txt` and leave no `x.txt`. The other flips a byte inside the second entry's data and expects the early pass to be spoiled, with only the good entry listed.